When the program is installed in a folder only root can change, such as under /opt, an update downloads but the updater is started as the ordinary user and cannot replace the folder. The update should instead ask the desktop for root through pkexec. An updater raised that way should replace only the folder it lives in, and refuse any other destination its parameter names.

Today RunUpdateDownload builds the updater parameter and passes `{context.updater, parameter}` straight to `platform::StartProgram`. RunPackageUnpack only refuses a destination that the package manager owns, then unpacks wherever `job.destination` points. The pkexec command builder already exists, but it lives in the installer's namespace. I move it into `platform`, add a helper that reads `environ`, and keep the installer header as using-declarations so its callers stay as they are. The update path then checks two folders: the program folder and the folder holding its resolved path. If it cannot change one of them, it builds the argv with `ElevationCommand`, using HOME when that is set.

A raised updater should not rely on whatever its parameter says. Inside RunPackageUnpack I treat PKEXEC_UID, which pkexec sets, as the sign that it runs raised. I use that instead of checking the effective uid, probably because a test cannot run as root but can set the variable. When it is set, I compare the resolved destination with the resolved `context.program_folder`. On a mismatch the job fails with kPackageWriteFailed at the archive-extract stage. Resolving both paths matters, because a trailing slash or a symlink must still count as the same folder. The test pins both sides. First, with PKEXEC_UID set, unpacking into a copy named "other" fails and leaves it exactly as before. Then, after a fresh host, unpacking into `app_ + "/"` succeeds and data.txt holds "new version".